A loop that waits for messages on the real clock should wake when the next message falls due, not sleep to the end of its timeout. That covers a pending timer and, for an animated cursor at rest, the paced mouse move held back until the picture next changes. Nothing checks this today, so a wait can quietly stall input and timers for seconds.

The queue already paces mouse moves. Setting the cursor where it already is gives one move at once. After that, while the cursor rests, the next move waits for the picture's next change. Timers also fall due at their own times. The risk is in how a caller waits. A loop that pumps until the queue is empty and then calls WaitForMessage with a long timeout should be woken by whichever comes first, the timer or the held-back move. If the wait only looks at posted messages, it sleeps the whole timeout. The platform's wait probably needs its deadline taken from the earliest pending timer and the next scheduled picture change, and I still need to check how WaitForMessage picks its timeout.

I'll write one table-driven test with two cases. One sets a 50 ms timer. The other moves the mouse, sets the cursor in place twice with a pump between so the immediate move is used up, and schedules a picture change 50 ms ahead. After the setup I clear seen so only the awaited message counts. The loop pumps, and when nothing was pumped it waits up to 3000 ms. It is capped at 5000 ms so a failure can't hang the suite. The test then expects the whole thing to finish in under 1000 ms, which is loose against 50 ms but far below the timeout. It also expects exactly one of the awaited message, so a duplicate is caught too.